Converting values into table fields can quietly store wrong data. A floating-point value that is NaN or infinite passes into Float, Money and BCD fields unchanged. Text such as "nan" or "inf" is also accepted as a number when it is parsed. When a number or a date is written into a sized String field that is too narrow, it is cut to the width, so it reads as a different number or date. Both cases should be refused with a clear error that names the owner, the field and the value. Storing a wrong value is worse than failing the save.

At present `ParseDouble` accepts anything `std::from_chars` reads to the end of the text, and that includes "nan", "inf" and "infinity". `ToFloat` returns a Float value as is, and `HeldAsIs` says that any Float already suits a Float, Money or Bcd field. So a non-finite double reaches a numeric field by either path. `ToText` formats a non-text value with `ToDisplayText` and then passes it through `code_page.Truncated` at the field size. That cut is fine for real text, but "12345.67" cut to four bytes becomes "1234", and a date loses its tail the same way.

For non-finite numbers I check `std::isfinite` in three places. In `ParseDouble` it is an extra condition after a full parse. In `ToFloat`, a non-finite Float breaks out of the switch so that it falls to the same refusal as other unconvertible values. In `HeldAsIs`, a Float counts as held only when it is finite, so the fast path can't bypass the check. I reject these values rather than turn them into null. Null is what the engine's arithmetic now produces for overflow, but here the caller gave an explicit value, and a silent null would hide it.

For width, `ToText` keeps the existing truncation for Text values, which sit under the earlier branch and are unaffected. For every other kind, if the display text is longer than `def.size` it throws an InvalidValue `EngineError`. The message names the owner, the field and the text, and the reason comes from `TooWideForString`, which gives it the same wording as the expression-level conversion. That is why `ToText` now takes `owner`, and `Converted` has to pass it through. The width check compares `text.size()` in bytes with `def.size`. Numeric and date display text is ASCII, so counting bytes is right, and the code page no longer has to be consulted on this path.

Tests should cover these cases. "nan", "inf" and "-inf" as text for a Float field must be refused, as must a Float NaN or infinity given directly. An ordinary finite float must still pass. An integer and a date that are wider than a small String field must raise the error, one that fits exactly must be kept unchanged, and a long Text value must still be truncated as before.